Preparing a gallery probe from an FP code returns different errors than quorix_verify_fp_code for the same bad record. A negative minutia count comes back as a failed allocation instead of a bad count. A code too crowded with minutiae to score comes back as a bad count instead of "not a finger". A refused record can also leave an earlier prepared probe in place, so a later identify still runs. Any record verify refuses should be refused here with the same status, leaving the probe empty.

Today quorix_gallery_probe_prepare_fp_code runs quorix_fp_code_check but acts only on QUORIX_NULL_ARGUMENT and QUORIX_TRUNCATED. It returns those early without touching the probe. Every other verdict is ignored and the bytes go on to PrepareFPCodeProbe, whose own checks name failures differently: a negative count looks like a failed allocation, and an over-crowded code looks like a bad count. The truncated case has a second problem. Because it returns before the probe is touched, whatever capture was prepared before stays laid out, and quorix_gallery_identify keeps scoring a probe the caller has just been told was rejected.

I'll return any non-OK status from quorix_fp_code_check as is, so the status matches what verify reports. Before returning, I'll drop the prepared layout through a small gallery-side DropPreparedProbe that wraps the existing DropLayout. I could instead teach PrepareFPCodeProbe to report the same statuses, but the checker already produces the right ones. Keeping one source of verdicts means the two entry points cannot drift apart. Because QUORIX_NOT_A_FINGER can now reach callers of the gallery API, the Postgres sqlstate mapping needs a case for it, or it falls through to an internal error. It belongs with the invalid-parameter codes.

The test should prepare a good code first, then feed each refused record and check two things: the exact status, and that identify afterwards returns QUORIX_NO_PROBE. That pins the "probe left empty" behaviour and not just the status. The refused records are a code with a negative count byte that is resealed so the CRC passes, a header claiming one more minutia than QUORIX_FP_CODE_PROBE_MAX_MINUTIAE, and a code one byte short. A final good prepare should still identify "a".